When a scene is closed, its viewport is torn down before its textures. Any texture already created in OpenGL is then deleted without a current context, and Qt warns "... called without a current context". Such textures should instead be destroyed on the render thread of the window they were drawn in, so closing a scene stays clean.

Today the OGLTexture destructor has two paths. If a viewport is connected to textureDestroyed, the texture is handed to it. Otherwise the wrapper is deleted on the spot. When a scene closes, the viewport goes first, so the texture is deleted from the GUI thread with no current context, and Qt warns about it. The fix is to have the texture remember the QQuickWindow it was last drawn in, held as a QPointer so it cannot dangle. In the no-viewport case, it then schedules a DeleteTextureTask there with scheduleRenderJob and calls update() so a frame actually runs the job. I keep a direct delete for three cases: when a context happens to be current, when the texture was never created, and as a last resort when no window is known.

The window has to travel down to the texture. MeshRenderer::render computes it once from the viewport and passes it to both MaterialProperties::apply and the mesh draw. apply passes it on to OGLTexture::bind, and bind records it when it is non-null. Defaulting the new parameter to nullptr keeps other callers compiling. A test should show a scene, grab a frame so the texture exists in the window's context, and delete the viewport. It should then wait and grab again so the pending job runs, and check that no "without a current context" warning was logged.